Restoring a pickled native object cannot take a field that may hold an instance of a given type, an instance of a subclass of it, or None. The only field check there is now does not cover that mix. Restore should accept any of these for such a field and reject other values with a clear error before the field is written.

Today the restore path reads each object field from the state sequence with `state_slot`. It fetches the item with `PySequence_GetItem`, checks it against a `PyTypeObject`, raises and returns false on a mismatch, and otherwise stores it with `set_slot`. That check is probably stricter than some fields need. A field typed as "an instance of this class" should also take Python subclasses of it, and an unset field round-trips as None. I don't want to loosen `state_slot` itself, because other fields rely on its current behaviour.

So I add a sibling, `state_instance_slot`, with the same shape. It fails if the item cannot be fetched. A value that is neither None nor accepted by `PyObject_TypeCheck` against `type` goes to `raise_expected(what, value)` and the slot stays unwritten. None is stored as an empty `Ref`, so the slot ends up null rather than holding Py_None. I also update the header comment so it names both helpers. Tests should cover an exact instance, a subclass instance, None giving a null slot, and a wrong type raising without touching the slot.